Several persistence test files each carry their own copy of the same helper that writes a record to a buffer and returns the bytes as a CString. Each also repeats the same read-back steps by hand: length against getFileLength, then reading back and checking the stream mark. The copies can drift apart. A CString is also a poor holder for binary record data. I want one shared way to write and read back a record, so the round-trip tests stay short, the same everywhere, and compare raw bytes exactly.

Right now the batch-log round-trip test and the schedule test each define a local Bytes(CPPersistBase*, short kind). It builds a CNeoBufferStream for NeoGetFormat(kind), calls writeObject with 'tagx' and wraps the buffer in a CString. Each test then does the same dance by hand. It checks the length against getFileLength, builds an input stream over the CString, calls readObject, and checks getMark against the length. The clone path also needs a static_cast from CNeoPersist* because Bytes only takes CPPersistBase*. A CString made from a pointer and a length keeps embedded zero bytes, but its comparison may be string-based and stop early on them. A std::vector<BYTE> compares every byte, which is what a byte-for-byte round-trip check needs.

I plan to drop the local helpers and call a shared pair. Record(object, kind) returns a std::vector<BYTE>, and ReadRecord(object, bytes, kind) reads it back. Record should accept a CNeoPersist* so the clone result can go in with no cast. The two length checks, against getFileLength on write and against the stream mark after reading, should live inside the shared helpers so every caller still gets them. I need to confirm the shared versions really keep both checks, or the tests quietly get weaker. Where the shared definitions live, and whether other test files have their own Bytes copies to switch over too, still needs a look.

The test assertions themselves stay as they are. Written bytes must equal the bytes re-written after the read. update and clone must give the same bytes. The schedule test compares update output against the full object in kind 1. Both kinds, 0 and 1, stay covered.